The splitter builds the same split mesh twice. test_split_mesh builds it and throws it away, and refine_and_extract_SR builds it again from split_verts and split_faces. On large meshes this repeated work is wasted. The extraction should reuse the tested mesh when that is valid. It must still refuse lists that were changed after the test and are no longer manifold.

Right now test_split_mesh calls create_mesh_with_vec on split_verts and split_faces and only checks whether the result is null. refine_and_extract_SR then makes the same call again. My plan is to keep the tested mesh in a mutable shared_ptr member, since test_split_mesh is const. A private take_split_mesh would hand that mesh over, and it must not stay cached. It gets reused only if its vertex and face matrices still equal the current lists, checked by sizes plus std::equal. Otherwise the mesh is rebuilt, which gives null when the lists are not manifold.

I could drop the comparison and trust that nobody edits the lists, but split_faces is public and can be changed after the test. Moving the mesh out and resetting the member means a second extraction does a fresh build. One test should add a face after run() that gives an edge three faces, then check that extraction fails with "can not create mesh." Separately, I am moving the corner cos values into a parallel pass. A test should show the result is bit-identical on 1, 3 and 8 threads.